The archive-extraction handlers send event names to the page as literal strings: "archiveUnzipError", "archiveUnzipProgress", "archiveUnzipAbort" and "archiveUnzipFinish". The download, camera and filesystem handlers do the same. A typo in any of these strings fails silently, because the page simply never receives the event, and there is no single place that lists every event name the bridge can emit. The event names should come from one shared definition so they stay consistent. The headers should also be included by their location in the reorganised source tree.

Today `archiveUnzip` answers a busy request with `QStringLiteral("archiveUnzipError")`. The slots `_zipProgress`, `_zipError`, `_zipAbort` and `_zipFinish` each build their params from `unzipParams()` and pass a hand-typed event name to `answer`. The same pattern runs through the download, camera and fs handlers. Nothing ties these strings to a list the page relies on. A misspelt name still compiles and only shows up as an event the page never gets.

I'll route every name through the shared `Constants` header as an enum, `Constants::JSInvoke`, with `Constants::name()` turning a value into its string. A `using Constants::JSInvoke;` at file scope keeps each call site short. I prefer an enum to a set of string constants: a wrong enumerator is a compile error, and the enum also gives one complete list of what the bridge sends. The strings that reach the page must not change. `name()` has to return exactly the current literals, such as "archiveUnzipFinish", or the JS side breaks. A test should compare `name()` against each literal for every enumerator.

The payload keys ("file_path", "uuid", "code" and the rest) stay literal for now. This change covers event names only. The includes change at the same time: `JSInterface.h` and `Constants.h` move under `bridge/`. In the other files, helpers like `ArchiveException.h` and `Singleton.h` move under `core/`. Every translation unit that includes them needs the new paths. The build's include directories probably need a look so those prefixes resolve.